Under a permissive umask, the updater's unattended install leaves its own files and folders open to other users. Worse, a link standing where one of its folders should be can send the downloaded JavaScript files into a folder of the user's, or hand the Installer a different file from the one the package unpacked. The JavaScript files should only ever land in the updater's own SilentInstall/JavaScripts folder, private to the user. The Installer should only be given a path that nobody else can redirect. If either condition cannot be met, the step should fail with a log line that says why.

Today `copyJSPlugin` lists the download folder by path with `QDir::entryInfoList` and makes `SilentInstall/JavaScripts` with `QDir().mkpath`. Each match is copied with `QFile::copy`, after any file already at the destination is removed, and the download is removed once the copy succeeds. Every one of those steps resolves a full path again. `mkpath` and `copy` follow a link found at `SilentInstall` or `JavaScripts`, and the modes come from the umask, so under umask 000 the folders and files are open to anyone. `ParseSetupInfo` has the same mode issue with its bare `QDir().mkdir`. `startNextInstaller` hands `installUpdates` the original path after `installerNotAsWritten` has run a plain `::stat` on it, which follows links. If a folder on the way is swapped after that check, the Installer, which walks the path again, opens something else.

For the scripts, I'll work from open folder handles rather than paths. The download folder comes from the updater's own opened download folder and is listed through that handle. Each `JS*` name is checked with `statAt`, and anything that is not a regular file is skipped. The destination is opened step by step. The data folder is reached through `PrivateFolders::make`, and then `SilentInstall` and `JavaScripts` are each owned with `MadeFolder::own`, so each is created 0700 or refused if something else stands there. I'll put that chain in a small helper, `ownScriptsFolder`. It runs lazily, only once a real JS file turns up, so a run without scripts creates nothing. The copy goes through `PrivateFile::copyInto` between the two handles, and the source is removed with `unlinkat` on the download handle only after the copy succeeds. A failure while listing or opening the folders returns false, and the reason goes to the log.

A first idea is to check `isSymLink` on the path before copying. That still leaves a gap between the check and the write, and the parent folders are never checked, which is why I'm using handles.

For the Installer, the real problem is that it reopens a path after my check, so checking that the path leads to the right file is not enough. Nobody else may be able to change any folder along it. I'll walk it from the home folder with `PrivateFolders::reachFromHome`, which should refuse any folder that is not the user's or that others can write. It gives back the folder holding the leaf, the leaf name and the resolved path. I'll compare against the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, checking device and inode against the file the package unpacked. Then I'll return the resolved path through a new out parameter. `startNextInstaller` logs and installs that handed path, not the original. An `OpenFolder::beforeStep(leaf)` call gives tests a moment to act right before the final look.

Edge cases. A user's `.local` left at 0777 or 0775 should stop the hand-over, and its mode should stay untouched: I refuse rather than repair a folder that belongs to the user. If `updater/` is replaced by a link to a copy of itself after the unpacked file was found, the hand-over should fail, because the copy's installer is a different inode with the same bytes. In `ParseSetupInfo` I'll call `::mkdir` with 0700 directly, since `QDir::mkdir` can't be given a mode.

The tests should run under umask 0. For the scripts, one case lets the run make the folders and expects `SilentInstall` and `JavaScripts` at 0700 and the copied file at 0600, holding only the new bytes. A second case puts a link to a folder of the user's at `JavaScripts`, then expects that folder's contents unchanged, the link still present and the module reported as failed with -1. For the Installer, a test should cover the swap through the step hook and both open modes on `.local`. It should expect nothing installed and a log line naming the offending folder.